On the second interlude map (the bridge), the upper part of the page shows the flat grey fill instead of a drawn sky, even when scrolled. Every map should look painted. The new pictures must also keep their shapes' proportions, or the page stretches them.

picture_data pairs each interlude picture with the size of the map shape it lies over. The test then checks that the picture keeps that shape's proportions, so the page draws it without stretching. Today "hd2-7" is listed at 500×480, a full-height piece. On the bridge, the top band is meant to be sky, but nothing painted covers it, so the #c2c2c2 fill shows through. My plan is to let that picture cover only the lower part, at 500×284. Above it go a wide sky strip (1704×196) and a narrow bar (14×196) of the same height. That is better than stretching one tall picture over the gap, which the proportion check exists to prevent.

Each new picture needs a row here so a wrong aspect ratio fails at once. The page itself changes too. The sky becomes another child of ditu2, so the child count in the maps test rises from 17 to 18. The moon's child index probably moves from 10 to 9 because of the new child order, and that needs checking. A rendering test should sample points on the bridge, with and without scrolling. It should check that the sky is dark and bluish and that the wall points are not the flat fill.